The from-JSON round-trip fuzzer insists that every frame in a JSON dump becomes exactly one frame in the tag. That fails for an ID3v2.2 dump written into a version 4 tag, where dates and people frames merge or drop out. The check should allow that case without weakening the others.

The fuzz target sets the tag header to `version`, adds a TIT2 frame, and calls `cli::WriteJsonFrames(json, tag)`. It then checks that `tag.Frames().Count()` equals `json.frames.size()` before writing the frames and reading them back. This assumes the JSON frames map one-to-one onto tag frames. That no longer holds when a dump records an ID3v2.2 frame version that differs from the target version. Conversion to version 4 can fold several date frames into one, or several people frames into one, and frames with no counterpart are dropped. So the count can shrink.

I'll mark a dump as converted when `json.frameVersion` is set, `json.version` is not, and `*json.frameVersion != version`. Only in that case is the check relaxed to `<=`. Everywhere else equality stays, so a frame that goes missing outside conversion is still caught. I'm not dropping the count check entirely, because the fuzzer should still notice conversion adding frames. The exact rules for when conversion runs are probably in the set-from-json and set_version code, and they need a look to confirm this condition matches them.